If the first start is interrupted while the main database is being built, a half-made data file is left under the real name. The next start then takes it for a damaged database. A new database should appear under its real name only once it is complete, and it must never replace a file that is already there.

Today the data folder setup calls `createDatabase` directly on the final path. A crash or kill part way through leaves bytes at that name, and the next start treats them as the shop's damaged records. The demo database already avoids this: it is built under the path plus ".new" and renamed at the end. So I'm pulling that naming into `unfinishedName` and giving the main database a matching `createDatabaseFile`. That function builds under the unfinished name with forced writes (the default), so every page is on disk when it closes. It then renames the file into place. I'm not reusing the demo's remove-the-old-then-rename step, because real data must never be overwritten.

The function refuses outright if the target already exists. A stale ".new" file from an interrupted run held nothing anyone used, so I remove it first, with a clear message if that fails. If the build fails, or the rename fails, the partial file is removed as well. The setup code and the demo path should call these helpers. Tests should pin down the cases that matter: unfinished leftovers get rebuilt, and an existing file is never replaced.